The GUI test fixture's teardown destroys the GL context and the windows while the texture manager still holds textures. Those textures must be released while their context and scratch buffer still exist. Otherwise teardown tears them down against a dead context, and tests that run afterwards can inherit stale texture state.

The fixture's teardown runs in a fixed order. It detaches the root controller, resets the gui image cache and swaps the saved fonts back in. Then it deletes every window through WMG_window_at and calls OGL_destroy_context and OGL_set_context(nullptr). Fonts and image-cache textures are released early, but anything else the texture manager still holds survives until after the context is gone. Newer screens, such as the loading screen built through the installer's layout builder, probably leave textures in tman.

I'll include core/TEX/tman.h and call tman::reset_for_test() right after the font swap-back and before the window loop. At that point the context and the scratch buffer are both still alive. Resetting after OGL_destroy_context would free GL names with no current context. Leaving the reset to process exit would leak state into the next test. A test should check that a fixture constructing and tearing down twice starts clean, with no textures carried over.